The test sources are not in the layout our formatter settles on. Long declarations are wrapped earlier than the column limit needs. Trailing comments sit with uneven padding, some with three spaces and some with a run of spaces. Anyone who runs the formatter over these files gets a cascade of unrelated whitespace edits, which buries real changes in review. The goal is for the tape test file, and its sibling tests, to already match the formatter's output, so that re-running it changes nothing. Test behaviour must stay exactly as it is.

In the tape test, the colour constants kWhite, kBlack, kRed, kGrey and kWindow are declared as one constexpr std::array<int, 3> list, wrapped after kRed. The formatter's column limit evidently allows kGrey to stay on the first line, so that is where the break should fall. Several trailing comments are padded by hand rather than by the formatter's rule of at least two spaces before the comment, aligned across consecutive commented lines. The add_engine_column calls in ColumnIsStoredUpsideDownAndDotZeroPaintsRed are the clearest case: their comments are aligned far past where they would naturally sit. The band-start comment in VoidBandsFollowTheCartridge and the host_clock_advance(0) comment have three spaces where two are wanted. None of this is a logic problem. It only shows that the file was edited by hand and has drifted from the formatter's layout.

I will not hand-tune each line. I will run the formatter and accept its output, because matching it is the whole point, and any hand alignment would drift again. The same pass also reaches the sibling tests. It collapses the QColor constant list onto one line, rewraps the ofstream write chain in the font test, realigns the descriptor comments, and rebalances the long initializer list of LCD codes. So this is one formatting sweep across the test tree, not a single-file tweak.

The main risk is that whitespace-only edits accidentally change a token, so I will check that only spaces and line breaks move. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes, which is the property I want to hold from now on.